The editor's root view takes the keyboard focus whenever the pointer enters it, so that mouse-wheel messages reach it. This also happens when a text field inside the editor already has the focus, so typing stops as soon as the pointer moves. The root view should still take the focus on entry and give it back on leave, but never take it from its own child.

On the first pointer message after entering, `RootView::pointerMessage` sets `pointerInside_`, asks for `TME_LEAVE`, and calls `SetFocus(window_)`, storing the old owner in `focusBefore_`. It does this whatever currently holds the focus. If a text field's box inside the editor has it, the box loses it and typing breaks. If `window_` holds it, `focusBefore_` becomes the root view itself, so there is probably nothing sensible to give back when the pointer leaves. I will read `GetFocus()` first and only take the focus when it is neither `window_` nor a child of it (`IsChild`). I keep this check in the root view rather than in the text field, because the root view is what takes the focus. The wheel still works in both skipped cases, because the platform sends it to the window with the focus.

I still need to check that the leave path restores `focusBefore_` correctly when the take is skipped. A stale value from an earlier entry must not be handed back. The test drives the real pointer through the host window. It moves the pointer outside the root view, gives the focus to the host, moves over the root view and expects the root to have the focus, then moves out and expects the host to have it again. It runs two rounds, so the second entry and leave must behave like the first.